The version screen shows the app's version and copyright, but nothing says how current the postal-code data behind the answers is. A user who wants to know whether results reflect recent address changes has no way to check from the app. The screen should show the date of the kept postal-code data just under the copyright, and show nothing when no copy is kept yet. The date should be current whenever the screen is opened, even after a search fetches newer data.

Right now VersionScreen is built once. Its header gives the copyright label the bottom slice of the title area, from 0.78 down to the end, and no text on it changes afterwards. I'll shrink the copyright's slice so a new label fits below it at 0.88 to the bottom, styled like the others and centred. For the date itself I'll call a lookup in app/dataset_lookups.h with kDataDirPath. The CLI's version output will use the same module to list dataset dates, so both front ends read from one source. When the lookup returns an empty string, meaning no kept copy, the label is cleared and hidden. It should not show a bare prefix.

Setting the text only in the constructor would go stale: a search can save a newer copy while the window stays open. So I'll refresh in the constructor and again in a showEvent override, then hand off to QWidget::showEvent. The header comment currently says the texts never change, so it needs updating to say the date is re-read on each show. The test should start with an empty data folder and check the label is hidden. Then it should hide the screen, extract the sample archive into the previous-copy folder, show it again, and expect the label to be visible with exactly 「郵便番号データ：2026年5月22日」.